The test that loops over picture sizes, output sizes, looks, fill kinds and faces builds its description string with a long chain of separate `.arg()` calls. This reads poorly, and static checkers flag it. The description should be filled in one pass, with the same text as today.

Today `what` is built from a seven-placeholder template, "picture %1x%2 in %3x%4, look %5, fill %6, face %7". Each of the seven `.arg()` calls rescans and copies the partly filled string. Each pass also looks again for the lowest remaining `%N` marker, so if an earlier value ever contained something like `%7`, a later call would replace inside it. Only `describe(face)` returns free text, and it goes in last, so this probably never bites here. Still, the chain is wasteful, and this is the pattern linters warn about.

I'll use the multi-argument `QString::arg` overload instead. That overload takes strings, not integers. So the widths, heights, `l` and `int(fill)` each go through `QString::number`, while `describe(face)` passes straight through. The placeholder order must stay exactly as it is, so the message reads the same. Nothing else in the loop changes: the `draw` condition and the `checkEveryFrame` call stay put. A test should pin down that the description text for given inputs is identical to the chained version.